Storing a configuration as the device's defaults works differently from the settings page and from the command-line tool: each has its own copy of the steps. The command-line copy also wipes out any link failure recorded earlier. Both should share one behaviour, with earlier failures kept.

Today `ApplyAsDefaults` runs the sequence by hand. It clears `g_Xmit.m_bLinkFailed` and runs `ApplyDeviceActions`. It notes whether the flag got set, sends `CMD_REBOOT` when `DeviceIdentity.modelCode == 0`, and throws `CliError(kExitDeviceFailed, ...)` if the link dropped. `CSetting::WriteConfiguration` repeats the actions and the reboot without looking at the flag. These two copies can drift apart. Clearing the flag also throws away a failure that happened before this step, so later code could think the link was healthy.

I'll put the sequence in one function beside `ApplyDeviceActions`. It reports whether the link stayed up through the actions, and both callers use it. Keeping the flag logic only in the CLI would leave the page as a separate copy. Inside the function I save the old flag and clear it. I check for a failure right after the actions, before the reboot, because the device usually restarts before the reboot is answered. Then I OR the saved value back into the flag. The page can still ignore the result, as it does now. A test should check three things. A flag that was already set stays set. A failure during the actions returns false. The reboot goes out only for model code 0, and its outcome does not change the result.